Two of the Stilmo state test files each keep their own private code for walking a saved chunk as a chain of blocks (length word, then bytes) and for finding where a sound block starts. The copies already differ in how they treat a length word that runs past the end of the chunk. The tests should share one walker so that they agree on what a chunk's blocks are.

This file defines a `Block` struct, a `blocksOf` that reads each host-order length word with `hostWord`, and a `soundBlockAt` that takes `blocksOf(chunk).at(3 + k)`, skipping the header, records and bindings blocks. The other state test file has a `ChunkBlock` and its own `blocksOf`, plus a `soundBlocksOf` that erases the first three blocks, and a `soundBlockAt` built on that. The key difference is that this copy clamps a block's length to `chunk.size() - at - 4`, and the other copy does not. That matters here, because this file builds cut and truncated chunks through `cutAt` and `withBlocksCut`, and `soundBytesOf` walks blocks in those chunks too. I plan to move the walker and `soundBlockAt` into one test header that both files include, and delete the local copies. I will not keep two versions and keep syncing them by hand.

The shared walker has to keep the clamped length for a block whose length word runs past the end. Otherwise the byte-range helpers in this file could read past the end of a cut chunk. I still need to check that the other file's fault tests get the same answers for whole chunks, where clamping changes nothing. I also need to check that the names this file still uses (`blocksOf`, `.at`, `.length`) match what the header provides. The existing tests on whole and cut chunks should keep passing unchanged. They are the check that the shared walker finds the same blocks as before.